The scan-report tool always runs the scan with the scanner's default worker count, so I cannot make it run single-threaded or with a chosen number of workers. I want to choose that number from the command line, using the default when I don't specify it. Then the tool can check that a single-threaded run and a parallel run publish the same results, and it can run with a known amount of parallelism.

Right now main reads only two flags, in pairs: --home and --large-mb. It rejects a missing or relative home and a non-positive size, and then it fills the options: largeFileMin from the size, and fixed archive and duplicate minimums. There is no way to tell the scanner how many workers to use. The scanner's options probably already carry a thread count, where zero means one worker per online core. That should still be checked. If it is right, I only need to parse a --threads value and pass it through. I will keep the default at zero so the current behaviour does not change when the flag is absent.

I parse the value with strtoll into a long long, as --large-mb is parsed. A negative number goes to the usage error, which also has to mention the new flag. Anything else is cast to size_t and stored in options.threads. Both zero and one are accepted: one gives the single-threaded run. The header comment should state the default and say that the publications do not depend on the thread count, because that is the property the flag lets someone check. The useful test is to run the tool on the same folder with --threads 1 and with the default, and expect identical standard output.